Review diffs keep each row's text in the form meant for display, with invalid bytes already rewritten as "\xNN", rather than as the bytes that were compared. Anything that reads a saved review back therefore gets the display text instead of the real content. Rows should hold the true bytes. Both the JSON report and the HTML table should show unreadable bytes as "\xNN", and reading JSON back should restore the original bytes. In the HTML table, a changed byte shown as "\xNN" should be marked as one whole piece, never split partway through the escape.

Right now the shown helper in the text diff code runs jsonSafeText over every unit as it builds a row, so DiffRow.master and DiffRow.actual already contain escaped text. The HTML table then HTML-escapes that text. For changed rows it hands the same strings to markChangedWords, which returns finished HTML for each side. The unit is a plain string that gets HTML-escaped into the skipped-row label and the summary line. I am moving the escaping out of the row builder so rows carry raw bytes, with the JSON writer and reader doing the conversion in both directions. That leaves the HTML table responsible for producing the shown form itself.

In rowHtml I compute masterShown and actualShown with jsonSafeText first and HTML-escape from those. For changed rows I run markChangedWords on the shown strings, not the raw bytes. If the marking ran on raw bytes, a partly changed multi-byte character could probably be cut into pieces that each display as a separate "\xNN", and the highlight would no longer match what the reader sees. Marking the shown text keeps an escape together as one word. markChangedWords now returns spans instead of HTML, so I add markedHtml. It HTML-escapes each span's text and wraps the changed ones in the given tag, del for master and ins for actual. I declare it in the header, which now pulls in WordDiff.h and vector, so it can be tested directly. The unit becomes a DiffUnit enum, and both places print nameOf(unit). I drop htmlEscape there because the name comes from a fixed set.

Removed and Added rows still wrap the escaped shown text in del and ins. Skipped rows print the count and the unit name. An empty optional side turns into an empty string before it is shown. I still need to check that every other consumer of DiffRow text, such as any terminal output, now applies its own escaping, since rows no longer come pre-escaped.

Tests should cover several cases. A changed row where one invalid byte differs should show that byte's "\xNN" entirely inside a single del or ins. Characters like < inside a changed span should come out HTML-escaped. markedHtml should leave unchanged spans unwrapped. A skipped row should read as "N unchanged lines" or "N unchanged tokens".